Each menu screen (main, credits, error, victory) carries its own copy of the same small helpers: the brown title colour, the input-window accessor, and the button hit test. The copies already drift in name and signature, and fixing the hit test or changing the title colour means editing several files. The screens should share one definition of each, so they stay consistent.

Right now this main menu file defines MenuInputWindow, MenuDrawWindow, MenuFont, MenuGuiTexture, MenuButtonHit and MenuClickPoint outside its anonymous namespace. It also builds its title with an inline sf::Color(115, 70, 15, 255). The credits, error and victory screens each keep a private TitleColour with that same value, a private InputWindow and a Hits function taking an sfxt::Button. Those are copies of the same logic under different names.

I'm moving these functions and the colour into one shared common menu source with a header, and pointing every screen at it. I'm not keeping the main menu's copies and exporting them from here, because the other screens would then depend on main-menu code. The hit test keeps the same inclusive-edge comparison against getPosition minus getOrigin plus the global bounds, so hover-scaled hits behave as before. The callers that passed a Button now need to pass something MenuButtonHit accepts. Its parameter is an sf::Sprite, so I'll probably pass the button's sprite, and that call site still needs checking. The shared colour needs an external definition the header can declare. A test should pin that a click exactly on an edge counts as a hit and that all titles use the 115/70/15 colour.